Several source lines in the Qt screens and tests run past the project's line-width limit, with long QLabel constructions and assertions crammed onto one line or wrapped in mixed styles. The code should be reflowed to the project's formatting style so it reads consistently and passes formatting checks, with no change in behaviour.

In TelaPersonalizada's constructor, the `nota` QLabel holding "(neste tipo de camp. só é disputado a liga e a copa nacional)" sits on one line that is too long. The `limite_` label wraps its two concatenated string pieces aligned under the opening parenthesis, which is not how the other screens wrap. Nothing is broken at runtime. This is purely about line width and wrap style, and the same kind of reflow is probably needed across other dialogs and tests such as TelaMundoInicial, DialogoTransferencia and TelaCampeoesEstaduais.

I'd rather let the formatter's rules decide than hand-tune each call. That means breaking `nota` after the `=`, and breaking `limite_` right after `new QLabel(` with the two string pieces and `painel` each indented on their own lines. I keep the adjacent-literal split in the limite text exactly as it is, so the concatenated string stays identical, spaces included. The text of both labels, their object names and `setWordWrap(true)` stay the same. Existing tests that read labels by object name should pass unchanged. There is no new test to write, but a formatting check in CI would guard against this coming back.